When the user picks "open download page" from the menu or from the update flow, the app asks the desktop to open the page and does nothing else. If no browser or handler is set up, nothing happens and the user gets no sign of it. In that case the app should tell the user the page could not be opened and show the address as selectable text, so they can copy it and open it by hand.

Today two places open the page the same way. Global::openDownloadPage and MainMenu::openDownloadPage each call QDesktopServices::openUrl on updater->downloadPageUrl() and discard the boolean result. A machine with no URL handler therefore fails without a word. I want a single owner of this, and Updater already builds the address, so I'll give it an openDownloadPage that both callers forward to. That lets me drop the QDesktopServices and QUrl includes from the two callers. On failure it shows a warning over Context::mainWindow() with the address on its own line. I'll make the text plain and selectable by mouse and keyboard, which means a small Message::showSelectable that shares the exec-and-delete path with showTitled. The plain-text format of showTitled has to stay.

To test the failure path without a real desktop, the opener needs to be swappable. I'll hold a std::function in Updater that defaults to QDesktopServices::openUrl and can be replaced through a setter. In the menu test, the successful open should raise no box. A failing opener should receive exactly the download URL once and cause exactly one warning box: Warning icon, the full message text plus the URL, plain format, and mouse-selectable text. The test then restores the default opener.